Tests that depend on the shared data set (conformance streams, media files, tracker modules) silently skip when that data is missing. A skip looks like a pass in CI, so a broken or missing checkout of the shared data can hide regressions in the decoder and player. We want every such test to handle missing shared data the same way, with a consistent message naming what was looked for. We also want a way to make the absence visible instead of quietly ignored.

Right now each data-dependent test does its own check: vectors_dir() returns an empty string when the streams are missing, or read_file() gives no bytes, and the test then calls GTEST_SKIP() with a hand-written message. These messages differ: "conformance streams not found", with or without "under A5_SHARED_DIR", "media file not found", "no shared modules". Nothing lets a run insist that the data be present. In this codec-module file the checks are in SeekingResetsTheDecoderToReplayIdentically, EqualizerStepsReachTheFilterbank and DecodersOnSeveralThreadsShareOnlyConstantTables. All three skip on an empty dir with the bare message.

I route all of these through one macro, A5_SKIP_WITHOUT_SHARED(condition, description), defined in a shared_data.h header one level up. The header is included from each test file and from the wav test helper's WAV_MEDIA_OR_SKIP. The condition expresses what must hold, such as !dir.empty(), and the description is streamed, so it can carry A5_SHARED_DIR or a path. Centralising this means the policy (skip or fail) lives in one place, and each file does not need its own environment check. The macro probably has to work as a statement inside test bodies and fixtures and keep GTEST_SKIP's early return. Someone still needs to check how the header decides to fail rather than skip. A test should pin down that, with the data present, behaviour is unchanged, and that with it absent the message names the missing directory.